Today the library editor treats its command-line argument as a file name inside its own folder. A path to a library kept elsewhere is silently ignored, and the user gets an empty grid with no word of why. The editor should open the named library, whether the path is absolute or relative to the working folder, and keep accepting bare names of files beside the editor. It should offer that same file when saving, so it is written back in place. If the file cannot be read, the message should name the file and give the reason.

Right now FormCreate glues programDir_ and the argument together and calls PutLibrary only if that combined path exists and is not a folder. So an absolute path, a relative one like ../stationA/MORSE.LIB, or a missing name just loads nothing. PutLibrary's error message also names neither the file nor the cause. I'll resolve the argument against the working folder first. I'll fall back to the editor's folder only for a name that isn't found there and isn't absolute, so existing bare-name use keeps working. If the load succeeds, I'll seed OpenDialog1 and SaveDialog1 with that path.

The header gets a libraryFile_ member holding the file last read or written. Save can compare the chosen name against it by canonical path and replace it without asking. That member is set only on a successful read or write, so an unreadable file is never overwritten unasked. The read and write calls need a reason string for the messages. Tests should pin absolute, relative and ".." arguments, the working folder winning over the editor's folder, and unreadable or missing files being named without Save proposing them.